Taking the mean of a `Vector<bool>` currently returns true as soon as any element is true, as if it were a logical OR. It should instead return the share of true elements rounded to the nearest truth value, with an exact half counting as true. Code that averages masks or flags gets wrong answers today.

Right now `Vector<T>::mean()` only checks that T is allowed and that the vector has elements, then returns `average()`. For bool, the accumulation probably happens in bool itself, so the sum collapses to "any true" and the division cannot bring it back. I could rework `average()` for bool. But `average()` may be relied on elsewhere with its current meaning, so I'd rather keep the fix inside `mean()`. There I'll add an `if constexpr` branch for bool. It counts the true elements with `std::count` and returns whether twice that count is at least the size. That stays in integers, so there is no floating-point division or rounding, and a tie goes to true. Every other T keeps calling `average()`. The empty case is already refused by `OSTREL_REQUIRE_ELEMENTS` before the new branch runs.

The test should pin down three cases: one true out of three gives false, one of two gives true (the tie), and two of three gives true. The first case is the one the current code gets wrong. I'll build each vector by copying an initializer list into `data()`, and compare the three results together as a `std::vector<bool>`. That fits next to the other integer-type statistics checks.